Several classes still hold raw file descriptors as plain ints and close them by hand. The hot-folder watcher keeps its inotify descriptor this way, and so do the journal file, the held append file and the file helpers. Each has its own "if fd >= 0 close, set -1" code, and descriptors get passed between owners through release(). That is repetitive, and it is easy to leak or double-close when a constructor throws or a member is reassigned. The project already has a move-only descriptor owner. These classes should use it consistently, so that ownership is clear and closing happens automatically, with no change in behaviour.

Today HotFolder stores its inotify descriptor as an int. It is -1 when not open, and a hand-written destructor closes it when it is non-negative. setUpInotify creates the descriptor lazily with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) the first time a non-polled folder needs a watch. If that fails, it pushes a limit notice, marks the folders as polled and returns. readEvents reads from the descriptor. waitForBurst puts it into the poll set only when it is valid, passing a count of 2 or 1.

The cause is simply that ownership lives in a bare int, so closing is a manual duty in each class. JournalFile, HeldFile and the Fd helper in the files code all repeat the same pattern. The code already has UniqueFd with release and reset, and some of those places create a UniqueFd only to call release() into an int. Storing the UniqueFd directly removes the manual close paths and lets a move carry ownership. For HotFolder the member becomes a UniqueFd, and the destructor can be defaulted. Comparisons against -1 become isOpen(), and system calls take get().

A UniqueFd with a move assignment has no copy constructor, so HotFolder probably becomes non-copyable. I need to check that nothing copies it, and the header's member declaration has to change too. The out-of-line UniqueFd move-assignment, release and reset in the posix helpers are going away, so I need to confirm that their definitions now sit in the header (probably inline there). Without that, every new call to reset and move-assignment fails to link. The old ad-hoc Fd type in the files code also gets replaced by UniqueFd, and HeldFile's close becomes reset().

Edge cases in HotFolder all keep the same behaviour. If inotify_init1 fails, reset receives -1, isOpen() stays false and the fallback still runs. In waitForBurst the pollfd array still holds get(), which is -1 when closed. That entry is excluded because the count passed to poll is 1, and the isOpen() guard before reading revents stays in place. In createEmptyFile, the retry after unlinking a symlink reassigns the descriptor through reset. That is fine, because the old value is -1 there.

A test should show that a HotFolder watching a real folder still sees new files through inotify, and that destroying it closes the descriptor. One way is to check that the count of open descriptors returns to its starting value after many HotFolders are created and destroyed. A second test should force the polling fallback and confirm that construction and destruction work without an inotify descriptor. For the journal, a test should cover create, sync and close, confirming the descriptor is released exactly once.